The check for file changes runs on every request and reads the inotify descriptor even when nothing has happened. An empty read makes the kernel put the reader on the queue's wait list and take it off again, each time under an interrupt-disabling lock. The common no-change case should cost as little as possible while still catching every completed change.

Right now the drain routine goes straight into its read loop over fd_. It reads into a 4096-byte aligned buffer, up to kMostReads times, and reports whether anything changed. Most requests find the queue empty, so nearly every call ends in a read that returns nothing. That read still has the kernel add the reader to the queue's wait list and remove it, each under a lock that disables interrupts. That is a lot of work per request just to learn "nothing happened".

The cheapest way to learn the queue is empty is to ask how many bytes are pending with ioctl FIONREAD, so I need sys/ioctl.h. If the call succeeds and reports zero, I return false at once. If the ioctl fails, or reports a nonzero count, I fall through to the existing loop unchanged, so a failure only costs the old slow path. This is correct because the kernel queues an event before the syscall that caused it returns, so a zero count means no change has completed since the last check. A test should pin down both cases: with no activity the routine returns false, and after a file is modified the very next call returns true.